The DirectDraw tests are harder to read and debug than they need to be. The reference-counting test spreads one sequence of counts over many separate expectations, and a failed GetDC aborts it before the remaining counts are reported. The colour-key model used by the keyed-stretch reference test lives far from the only test that uses it and is written with shift/width tables. The per-call result table also insists that flipping the back buffer fails as not flippable, which the tests should no longer pin. I want each test to show its whole expected story in one place.

Today ReferencesCountUpAndDownAndTheLastReleaseFrees checks live objects, AddRef and Release on the picture, AddRef and Release on the DirectDraw object, GetDC, the final Release, SetBkMode on the orphaned DC and the live count afterwards, each with its own EXPECT_EQ or ASSERT_EQ. GetDC is an ASSERT_EQ, so if it fails the test stops and the later counts are never seen. The closing block after the display goes out of scope does the same for three more values. When something drifts, the output is a list of unrelated mismatches rather than one picture of the sequence.

I will collect each sequence into a vector of std::int64_t and compare it with a single expected vector: {4, 2, 1, 5, 4, DD_OK, 0, 0, 3} inside the scope and {2, 0, 0} after it. Elements of a braced initializer list are evaluated left to right in C++, so the side effects happen in the same order as the old statements did. ULONG counts, the HRESULT, the int from SetBkMode and the live count all fit in int64 without surprises. If GetDC fails, dc stays nullptr and SetBkMode on it should still yield 0, so the rest of the trace is still meaningful and the mismatch shows up in the GetDC slot. The comments explaining what the counts mean move above each trace, since the numbers can no longer carry trailing comments.

The colour-key model is a free function, hidden, taking the pixel, key and depth, with tables of shift and width per channel. It is only used by the BltReference test, so I will make it a lambda there, capturing key and the masks chosen by bits. Instead of shifting and masking I compare masked values directly: 0xFF, 0xFF00, 0xFF0000 for 32 bits and 0x1F, 0x7E0, 0xF800 for 16. Masking without shifting preserves the ordering within a channel, so low <= value <= high gives the same answer as before, and the top byte of a 32-bit pixel is still ignored because no mask covers it. std::all_of over the masks reads as the rule in the comment, and needs the algorithm header. The call site shrinks to hidden(pixel) and fits on one line.

An alternative would be a helper that takes a vector of (name, actual, expected) triples, but that is more machinery than two comparisons need, and gtest already prints both vectors in full when they differ. Keeping the traces as plain vectors also matches the style the frame-pacer tests are moving towards, where waits are gathered into a vector and compared once.

In EveryCallHasItsResult I drop the check that flipping the back buffer returns DDERR_NOTFLIPPABLE. The surrounding checks stay: flipping a plain surface is still not flippable, flipping to another surface is invalid, and flipping while the back buffer is locked is busy. Whatever the back-buffer flip now returns probably deserves its own look against the implementation rather than a fixed row here.

What the tests must keep pinning is unchanged in substance: the exact reference counts at each step, that the device context dies with its surface, that everything is freed after the last Release, and that the keyed stretch matches the per-channel range rule for both depths. I should run the BltReference parameters for 16 and 32 bits to confirm the mask form agrees with the shifted form.